Each settings getter is supposed to cost only a read or two once the settings are loaded. Today, though, the whole load-once path is pulled into every getter, so each getter pays for it in size and work. The already-loaded case should be a single cheap check.

Today `vrxServiceModelSettings::EnsureLoaded` is forced inline and calls `s_loader.EnsureLoaded()`. Whatever that call does on a hit is therefore copied into every getter, and so is its slow path. I want the getter to check `s_loader.IsLoaded()` inline. Only when the settings are not yet loaded, which is marked unlikely, should it call a separate cold, noinline helper in an anonymous namespace. That helper loads by constructing a throwaway `vrxServiceModelSettings`. The comment describes this as the path the first getter takes.

I could instead make the loader's own method noinline, but then every hit would still make a call. Going through the constructor keeps one load-once route instead of a second one. I still need to confirm two things. First, that the constructor really triggers the load through `s_loader`. Second, that `IsLoaded()` is a cheap read that is ordered correctly when the first call happens on several threads at once.

There is a recursion risk. If the constructor or `Load()` calls any getter before the loaded flag is set, that getter sees an unloaded state and calls the helper again. I need to check this. `vrxLogFieldSettings` gets the same treatment, and other settings classes probably need it too. Tests should cover three cases: the first getter call loads the values, later calls do not reload, and concurrent first calls load exactly once.